The demo cloud service mails a password-reset link, but that link points at the program's web address, and nothing answers there on a demo machine. An account created without a password, or one whose owner forgot it, therefore has no way to choose a new one while testing against the demo. The demo should serve the reset page itself: open it from the mailed link, show a form for the account, accept a new password only when it is long enough and confirmed exactly, and make the link useless once it has worked. Invented links must open nothing.

Today `ResetMotDePasse` checks that the account exists and creates a token of kind "reinitialisation" valid for 24 hours. It then appends a message to the outbox file with a link built from the address the hub passed in. The HTTP handler `traite` answers the datasnap prefix and the `/compte/` account page, and nothing else, so the token is useful only to a web site the demo does not have. The existing test `reinitialisationDuMotDePasse` checks that the outbox contains `ADRESSE_LOGICIEL + "/reinitialisation?jeton="`, so I don't want to rewrite that link.

I'll keep that line and add a second one, "On this demo machine:", built from the service's own `adresse()` and a fixed path. `traite` will route that path to a new `pageDeReinitialisation`, the same way it already routes the account page. I'm not inventing a separate token store. I'll reuse the same token kind, now held in a shared constant, and have `mailDuJeton` look it up. The base needs two small additions: `definitMotDePasse`, which stores a hash for an existing account, and `retireJeton`, which deletes a used token. Like the account page, the handler must never log the token, which arrives in the query on GET and in the form body on POST.

The page itself does three things. A GET with a valid token returns a form that names the account, with the e-mail HTML-escaped. A POST checks the password against a minimum length of 8 and requires the confirmation to match exactly. It answers 400 with the form and an escaped error when either check fails. Otherwise it sets the password, retires the token and answers 200. An unknown or used token gets 404.

Two ordering points matter. A rejected attempt must not consume the token, or a typo would kill the link. And the token should be retired only after the password is actually stored.

The test, `pageDeReinitialisation`, drives this end to end. It asks `ResetMotDePasse` for the seeded account without a password, reads the outbox, and extracts the demo-machine link with a regular expression. It checks that the link starts with the service's address and takes the `jeton` value from it. A small helper waits up to 10000 ms on `QNetworkReply::finished` and returns the status and body. I'll pin down the following:
- The GET answers 200, names the mail and contains a `<form`.
- A 7-character password gets 400.
- A confirmation differing only in case gets 400.
- The account still has no password after those two failures.
- The matching pair gets 200, and `verifieMotDePasse` then accepts it.
- Reopening the same link gets 404.
- A made-up token gets 404. I'll give it a non-ASCII character so the query decoding is exercised too.

The password contains a '+' and a space, so I percent-encode the fields before putting them in the form body. A '+' must reach the server as a plus, not be read as a space. Otherwise the mismatch and success cases would prove nothing about how the form is decoded.

The test file needs `QNetworkAccessManager`, `QNetworkReply`, `QSignalSpy` and `QUrlQuery`, and the new slot must be declared. The test module probably has to link Qt Network; I'll check the build file.